The compare tests repeat checks that belong elsewhere. Several rows only restate which cell texts count as the same value: blanks around a frequency, an empty Hotkey read as 0, an empty Mode being no AM, and a Priority change. That rule already has its own tests around sameCellValue. Here the test should only show that the files are compared by that rule and how a difference is reported. The duplicates make the suite slower to read and mean one rule change breaks tests in many places.

The data function of this compare test builds rows from kBase using Edited. Each row expects a status and the lines that come before the summary. Some rows prove that texts count as the same: "the file itself", blanks around a Number, groups in another order, a trailing comma with no final line end. Others prove that a difference is reported, such as a blank before a callsign, a fraction of a Hz, or a channel added. Mixed in are rows that each pin one case of the equality rule: blanks around a frequency, an empty Hotkey equal to 0, an empty Mode not equal to AM, and a Priority edit. As I understand it, those cases belong to sameCellValue and are probably covered with it already. I should check that before I drop anything here.

I want each layer to test only its own job. At this level the compare must use the shared equality, so an equal edit gives status 0, and it must describe a difference in the form "channel N changed: Field \"old\" -> \"new\"". A few rows per side are enough for that. I keep blanks around a Number and groups in another order as evidence of equality. I keep the callsign blank and the fractional frequency as evidence of difference, because they also show the exact message text. I add a short comment by the columns that points readers to sameCellValue, so nobody adds the cases back. The other test files are trimmed in the same spirit, one of them with comments pointing to the tests that own each rule.

The risk is coverage I lose without noticing. Before I remove the Hotkey, Mode and Priority rows, I need to confirm that the tests for sameCellValue cover an empty Hotkey against 0, an empty Mode against AM, and padded frequencies. The rows that remain should still show both outcomes, status 0 with no lines and status 1 with the described change, and still cover the channel-added path.